The main window reaches the other windows through global pointers like FormSetting, FormAbout and FormBulkWhoisLookupTool, which tests must set and reset by hand. The windows should have one owner that creates them and wires their cross-window requests, so tests and the entry point stay simple and consistent.

Today TForm1 calls straight into the other forms through globals such as FormAbout and FormBulkWhoisLookupTool. Bulk lookup closes the main window, closes About and shows the bulk tool. The settings test drives the settings window over WM_SYSCOMMAND with kSettingsCommand, so it has to set the FormSetting global first and clear it afterwards. Every test that touches another window repeats this by hand, and WinMain creates each form in a fixed order. I want one owner, built from the history and the picture classes, that creates the windows and runs the program. The main window then asks an interface it is given for these jumps, for example Requests().ShowAbout(), instead of reaching into globals.

For tests, a small rules object holds main, settings and bulk, and Connect() wires them. Afterwards the test detaches with form->SetRequests(nullptr). The settings test should still pin down that the system command makes the settings window visible. The settings header include becomes the new windows header.